Several widget test files each carry their own private copy of the same small helpers: reading a file into a byte array, listing the offsets where two files differ, and catching message boxes. These copies can drift apart. The tests should share one definition of each helper.

This test file has its own anonymous-namespace readFile. It opens the path read-only and returns readAll, or an empty QByteArray if the open fails. Identical copies sit in the other widget test files. Some of those also repeat a byte-offset diff, or a message-box-catching QObject under different names, one being Boxes. I am moving these into a shared header in the quorled::widgettests namespace, next to the existing DemoWindow and onNextDialog helpers. That way each file keeps its style of importing helpers with using-declarations.

Here I only need readFile. So I include the header, add a using-declaration, and drop the local copy. writeFile stays local, because its signatures differ between files. The shared readFile must keep returning an empty array when the open fails, since callers probably rely on that. The existing tests compiling and passing unchanged is the check. No new test is needed.